Saving a correlation file can destroy what was already on disk. If the disk fills up mid-save, the existing file may be left cut short, losing its extra bytes after the record. Save As to a new name can leave a partial file behind. Saving should instead either fully succeed or leave the old file exactly as it was. It should also keep symbolic links as links and write through them to their target. It should refuse folders, pipes and devices with a clear message rather than blocking or writing into them. Before overwriting a read-only file, it should ask the user, and leave the file untouched if they decline.

As I read the existing behaviour, the document's save path probably opens the destination directly and writes the record into it. The old correlation-file test expected a plain write error when writing to /dev/full, so the target really is opened and written in place. That explains the failure mode. When the write fails partway, the file is already truncated or half-overwritten. Save As to a fresh name leaves a stub. A FIFO would be opened and block, and a folder or device is only rejected by whatever error the OS returns.

The fix I want is to write into a temporary file next to the destination and put it in place only once the whole image, including any bytes the original carried after the record, has been written. A naive temp-and-rename would replace a symlink with a regular file, so I resolve links first and write through to the target. Then I check that the target is a regular file, refusing anything else with a single "not a regular file" message. Read-only targets are a separate case. I ask through the prompt and leave the file alone on No. The same writer should serve the correlation file layer and the CLI export, which reports "not a regular file" and "read-only and was not replaced".

There are edge cases to pin down in the tests. The first is trailing bytes beyond the record. A save over an existing file must keep them, so after a successful Save As onto the same path, the size must match the padded original and the last byte must still be 0xAB. The second is a disk that fills during a plain Save. I simulate it by running the save under a 4096-byte file size limit in a child, expecting the original bytes unchanged. The third is Save As to a new name under the same limit, where no file may appear afterwards.

The second test opens the document through a relative symlink and saves. The link must remain a link, and the new title must show up in the target's bytes at the title offset. Save As onto a FIFO must fail, and the not-regular message must be asked exactly once. After chmod 0444, answering No must leave the bytes identical, and answering Yes with a changed title must rewrite them. The test file needs sys/stat.h for mkfifo and chmod, plus the helper headers for the size limit and the writer's messages.